The relay's header and its command-line driver drift from the project's formatting style. Trailing comments in the Faults and Captured structs are misaligned, and several driver lines run too long. Reformat them to match the formatter's output so future formatting checks and diffs stay clean, with no behaviour change.

In the header, the trailing comments on Faults' drop, duplicate and reorder fields sit in a different column from the comment on delay_ms, because delay_ms has a longer type name. In Captured, the comment on to_server is padded far past where the formatter would put it. Nothing about the fields, their defaults or their meaning changes. Only the whitespace before the comments moves: it aligns the Faults comments with the delay_ms comment, and the continuation line of the reorder comment moves with them. The to_server comment gets normal two-space spacing.

The driver needs the same treatment. That means wrapping the long endpoint signature, putting the statement of each branch of the argument if/else chain on its own line below its condition, and splitting the long printf. I'm leaving the logic alone: the same flags map to the same fields and the output format string stays the same. No test is needed beyond a clean build, plus a formatter check that reports no differences.